When the program that opens the text file fails, the user gets little more than a bare exit status. If xdg-open finds no working program for plain text, the message should tell the user to install a text editor or choose one with "xdg-mime default <editor>.desktop text/plain". Any other failure should still report its exit status. Every message should name the file in quotes, shown exactly as it is even when the path has spaces or a percent sign.

The current test makes the fake opener exit with status 3 and only checks that the message contains "exit status 3". That pins nothing about which file failed or what the user can do next. I want the failure handler in DesktopShell to tell two cases apart. When the opener ends with status 4, which the test treats as xdg-open having no working program, the message should give the install-or-choose advice with the xdg-mime command. Any other status should end with "(exit status N).", as status 1 does in the test.

Both messages should name the file as "path" followed by " (", so the reason comes after the quoted name. Building this text is risky if the code probably chains QString::arg calls. A path like "/tmp/100%2 x.txt" holds "%2", and a later arg would replace that part of the path. So the path should go in with a single multi-argument arg, or by concatenation. The space in the name also checks that the quoting survives. I still need to look at how the message is built now.

I turn the test into a data-driven one: an openerThatFailsIsReported_data with a status column and an expected-text column, and the script writes "exit " plus that status. The check requires both the expected text and the quoted odd path. QTRY_VERIFY stays in place because the report arrives asynchronously.